The /csv option stores a report path, but no report is ever written. Also, when /ssb changes the status channel owner, a channel that is already open stays tied to the old owner. Each conversion should append its CSV line, and a new /ssb owner should take effect on the next conversion.

Right now, ApplyOptions copies the /csv argument into settings.csvPath, and nothing else happens with it. For /ssb it only assigns StatusChannelOwnerId(). The fix is to open the report writer as soon as /csv is parsed. OpenCsvReport keeps the file open when the path is the same and closes it and creates a new one when the path differs, so repeating /csv with a new name works. RunConversion then writes one line per conversion through GetCsvReport(). If the file cannot be created, the report drops lines silently, so the option parser does not need its own error path.

For /ssb, I close the status channel right after changing the owner id instead of reopening it in the parser. SelectStatusRecord opens the channel lazily on the next conversion, so it picks up the new owner. The parser also avoids touching shared memory for an owner that may never get used.

Tests should cover a few things. /csv produces a file starting with FF FE. Each conversion adds one line. A second /csv path switches files. An /ssb given partway through the arguments sends later records to the new owner.